The native extension carries its own shortcuts beside CPython's normal attribute lookup: lookups remembered per class and early answers for attribute misses. They make behaviour harder to reason about and keep code that may no longer be needed. Attribute access should follow the normal lookup, with no leftover helpers.

In this header, `surely_missing(self, dict, name)` is true when `dict`, the instance __dict__ of `self`, is still null and `_PyType_Lookup` on the type of `self` finds no `name`. Its comment says a C tp_getattro uses it to answer its commonest case before the full generic lookup. Other files are already moving away from shortcuts like this. One drops a `ClassAttribute` cache in favour of asking `_PyType_Lookup` directly. Another reads `tk` with a plain `getattr`. The `lookup_caches` and `casts` includes are going from a third file. This helper belongs to the same family, so I want it gone rather than kept as a second, partial copy of what the generic lookup already answers.

Before deleting it I still need to grep for callers. Any tp_getattro that calls it must fall straight through to the generic lookup, which probably gives the same miss, an AttributeError or a fall to __getattr__. A test should check that a missing attribute still fails that way. It should also check that an attribute added to the class, or to a new instance __dict__, after creation is found.